The trailing comments on the `GeneratedLoad` fields in this header do not line up. The first four start in one column, and `endToEndScript` starts two columns further right. The header should match what the project's formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In `GeneratedLoad`, the comments on `mainFile`, `sharePriceCsv`, `shareScript` and `blocksScript` are aligned to one column. The comment on `endToEndScript` sits two spaces further right, because that is the longest field name and needs the wider column. This looks like what happens when a field gets added later without re-running the formatter. The fix is to move the four shorter comments right to the `endToEndScript` column, so the whole block of consecutive trailing comments aligns the way the formatter's trailing-comment alignment wants. Realigning `endToEndScript` leftward would not work, because it could not fit the narrower column.

The other files in this pass are being reformatted the same way: wrapped calls, packed initializer lists, and realigned string arrays. No behaviour changes. The field types, names and default values such as `mainBytes = 0` stay as they are. There is nothing to unit-test. The check that matters is that the formatter, run over the file, reports no further changes.